The interpreter engine and the x64 execution engine each define their own private copy of the translation-context snapshot. That snapshot is the low CPSR byte plus the CP15 control, table base and domain registers, and it is used to decide when a run stops with ContextChanged. Both engines must agree on exactly what counts as a context change, so the definition should live in one shared place rather than be copied into each.

Right now the x64 engine file and the interpreter file each declare an anonymous-namespace Context struct. It captures cpsr & 0xFF, control, translationTableBase and domainAccessControl, and compares them with a defaulted operator==. checkedScalarExit and InterpreterEngine::runToBoundary snapshot it before a timedStep and report BoundaryStop::ContextChanged when it differs afterwards. The two copies are identical today, but nothing keeps them that way. If someone adds a register to one, the interpreter and the native path would disagree about where a boundary falls, and that kind of divergence is hard to notice.

I'll move the struct into the shared header next to BoundaryStop and legacyTicksFor, under the name TranslationContext. A generic name like Context would be ambiguous in a header. I'm writing it with std::uint32_t, since the header uses std:: types, and noting in its comment that condition flags are deliberately excluded. Both call sites just switch to the new name, so behaviour stays the same. In the same spirit, the fixed-role host registers (kState, kRun, kExecuted, kCycles, kCurrentCycles) go from two codegen .cpp files into the codegen header as inline const, and one of the users pulls them in with using-declarations. Any test should pin down that a flag-only CPSR change does not stop a run, while a mode, T, I or F change, or a write to any of the three CP15 registers, does, in both engines.